A replay recorded on one world version is played back on another with no warning, even when physics changes mean it will not play out as recorded. Before a replay plays, I want one note on standard error that names the version it was recorded on (or says its header names none) and this build's version. The replay should still play with exactly the same output. Scripts that are not replays, and replays from this version, should print no note. Separately, `ball`, `car` and `car2` lines should accept an optional `spin WX WY WZ`, and their usage text should say so.

Today the script runner's usage text for a body line is "ball X Y Z VX VY VZ or ball off", and for cars it is "car X Y Z VX VY VZ [rotation PITCH YAW ROLL] [hold INPUT...]". A body can be given a place and a velocity, but no angular velocity. The grammar is gaining an optional `spin WX WY WZ` on all three body lines, after the rotation and before `hold` on cars. The usage strings in the line-forms table change with it. Every test in this file that compares an error message against those usage strings has to take the new wording, including the not-a-number, too-large-float and wrong-count cases. Those tests do not change in intent. They still check that a bad line stops the run with kExitBadInput, prints the right line number, and never reaches the help line after it.

The larger gap is replays. A replay the playground writes starts with comment lines: a title, a date, and so on. To the runner these are just comments, so a replay made on an older world plays silently, and any drift looks like a bug in the replay. The header should carry the world's version as a "# world: N" line. When the script is a replay, the runner should compare that version with world::kWorldVersion before it plays.

I'll warn, not refuse. Most version changes leave most replays close enough, and refusing would make old recordings useless for exactly the comparisons people want to run. So the run's status stays kExitOk and its standard output is unchanged. The only difference is one "note:" line on standard error. The wording ends with "so it may not play out as it was recorded", and there are two forms. One names the other version: "recorded on world version N; this is world version M". The other covers a header with no world line: "recorded on a world before version M (its header names none)". The second form assumes that replays written before the header gained the line really are older.

Deciding what counts as a replay needs care. I'll key it on the title line being the script's first line, not on any "# world:" comment anywhere. A hand-written script that happens to contain "# world: 3" is not a replay and should stay quiet. Within a replay's header, the world line may follow the date and may itself be followed by other comments such as "# the whole session", so the check has to scan the leading comment block rather than a fixed line. The playground's script player probably wants the same note, given once and then played, so the check is best kept in the shared script layer next to the title constant, not only in the host.

For the test, I need grammar.h for kReplayTitle and world.h for kWorldVersion, so nothing hard-codes a version number. I'll run the bare lines once with Pace::None as the baseline and assert it succeeds with two "state: " lines, so the comparison means something. Then there is a table of four cases. A header naming this version gives empty stderr. A header naming kWorldVersion + 1, with an extra comment after it, gives the version note. A header with no world line gives the "names none" note. A lone "# world:" line without the title gives empty stderr. In every case I check the exit status, the exact stderr, and that stdout equals the baseline byte for byte.

That last check matters most. It pins down that the header comments and the note change nothing about how the replay plays.